The opening comment of the options screen's source wraps unevenly. One line runs well past the others, and the next ones break early. It should be rewrapped to the same column limit the project's formatting uses elsewhere, so it reads cleanly and stops getting flagged, with the wording left as is.

The header comment explains how the options screen is built. Page buttons switch between the game's, the typing-in mode's and the program's settings. Boolean check boxes and the choice list come from TOptions::Settings, while the colours, the two choices and the background are placed by hand. The controls hold the pending state until "Valider les options", and the background is the one exception that changes at once. One line of that paragraph runs long, ending at "the background are", and the following lines are cut short. That looks like an edit that was never rewrapped. I fill the lines from "(TOptions::Settings)" on up to the wider limit instead of reverting to the older narrow wrap, because the sibling files are being reflowed to the same width.

The words stay exactly the same. Only the line breaks move, and the second paragraph, about Setup and the screen never freeing itself, keeps its present wrap. The related test table and the settings table change layout only. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling.